The link server always binds its port on every network interface. A peer that only serves programs on its own host should be able to listen on the loopback address alone, so that other machines cannot reach it. Servers that already exist should keep accepting connections on all interfaces.

At present CPairListenSocket::Start calls AsyncSocket::Listen with the port and a backlog of 5. Listen always binds to INADDR_ANY, so every listener the control creates through CreateServer is open on all interfaces. There is no way to ask for anything narrower. I will give Listen a scope argument that chooses between INADDR_ANY and INADDR_LOOPBACK. The pair listener keeps that scope from its constructor and passes it through in Start. Both the scope argument and the constructor argument default to all interfaces, so existing callers and CreateServer behave as they do now.

On the control, CreateServer and a new loopback variant will share one private helper. That keeps the GBK title check and the registry duplicate checks for title and port in one place. The loopback variant stays off the automation dispatch table. A test should check the bound address, 0.0.0.0 or 127.0.0.1, through a new LocalAddress getter, and should confirm that a loopback listener still accepts a connection on 127.0.0.1.